The DialogTextsAndResponses window test is flaky on a loaded machine. It waits only until the message dialog is mapped and then checks at once that the keyboard focus is on the default response button. The dialog may place its focus a few turns of the main loop later. The test should tolerate that delay and still check the same thing.

Right now the test pumps the loop until gtk_widget_get_mapped is true for the dialog. It then reads gtk_window_get_focus once, asserts the result is non-null, and compares button_label of it with the label of the default response. The dialog probably moves the focus to the default response in its own map handling or an idle step. That means "mapped" and "focused" can land on different iterations. When the machine is slow, the single read sees no focus yet, or some other widget, and the ASSERT or the EXPECT fails.

My plan is to fold the focus check into the pump_until predicate: keep pumping until the dialog is mapped and the focused widget's label equals the wanted label. I compute the wanted label into a std::string first. I guard the focus read so that a null focus or a non-GtkButton widget yields an empty string rather than being passed to button_label. I also switch from ASSERT to EXPECT so the rest of the case, resetting model->dialog and checking presented_dialog, still runs. The failure message reports whatever label currently has the focus, and the predicate still pins down that Enter triggers the default response.